The decision of whether a failed SQLite statement may be retried in another form is made privately in the lexical search arms, and it reaches into raw SQLite codes there. Other callers, such as the boot reconciliation, need the same judgment. It should live in one place in the sql layer so every caller classifies failures the same way.

Today `other_form_after` in the lexical arms includes sqlite3.h and checks `error.code == sql::SqliteError::kNotSqlite || (error.code & 0xff) == SQLITE_ERROR` itself. That ties a search file to the SQLite headers, and it keeps a rule that belongs to the sql wrapper private to one caller. Elsewhere, `reconcile_on_boot` turns a failed registry read into a generic `open_io`, and it probably wants to route the real error through `fail_open_step`, which may need the same classification.

I will add `sql::statement_refused` in the sql layer with exactly that condition. Its comment will explain that an I/O error has rolled the connection's transaction back. `other_form_after` becomes a thin wrapper, and the sqlite3.h include goes away. I am keeping `other_form_after` rather than inlining the new call everywhere, because its name still says what the search code decides. A test should pin down the boundary. It should cover kNotSqlite, plain SQLITE_ERROR and an extended code whose low byte is SQLITE_ERROR, all of which count as refused, and an I/O, busy or NOMEM code, which does not.